If the output folder is renamed or moved aside while a batch runs, and something else then takes its old path (a new folder of the same name, or a link to some other folder), the batch goes wrong. The rest of the pictures land in that other place or fail, and the closing message names, and Show Folder opens, a folder the batch never wrote to. Every picture of a batch should go to the folder it started with, wherever that folder is moved. The message should name and show that folder where it now is, and say plainly if it was deleted.

DurableOutput already opens the output folder once, into folderFd_, and does its later steps against that descriptor: the openat of each hidden file, the syncs and the renames. The picture itself, though, is written by bindings::SaveAsPNGQZB through folder_->Child(file.hidden), which is a path. Once the folder is renamed and a new folder or a symlink takes its old name, the writer puts the hidden file there. The openat on folderFd_ then looks in the moved folder and finds nothing, or finds something else. After Commit, BatchDither hands the stored OutputFolder to Interface_BatchComplete, so the message and Show Folder point at the old path and whatever now sits there.

The writer probably can't take a descriptor, since it is handed a FolderItem. So I give it a path that the kernel resolves through the descriptor, "/proc/self/fd/N", kept in a new through_ member. Without /proc that path leads nowhere, and a strange mount could make it lead somewhere else. So in the constructor I fstat the descriptor, stat the proc path, and use through_ only when both name the same device and inode. Otherwise through_ falls back to folder_, and the old behaviour is all that's possible.

For the end of the batch I add Where(), which reports the folder's present location. If the folder never opened, it returns folder_, as before. If fstat shows st_nlink of zero, the folder has been removed, and Where() returns nil. I check that before readlink, because readlink of a removed folder still gives a path that is no longer valid. Otherwise I read the link into a PATH_MAX buffer. I accept the result only when it is non-empty, not truncated, and absolute, and only when stat of that path is the same node again. If that fails I try the original path the same way. If nothing matches, the result is nil, since I'd rather say the folder is gone than name a wrong one. BatchDither then replaces OutputFolder with Where(), or sets a new folderGone flag in the Shortfall when it returns nil.

While I'm here I'll handle names that are too long. The hidden name PickHidden chooses is shortened, so a final name past the file system's limit only fails at the rename, after the whole picture has been written and synced. I store fpathconf(_PC_NAME_MAX) as nameMax_, with -1 meaning unknown. Save then calls Fail(ENAMETOOLONG) before writing whenever the name from FreeOutputName is longer than that limit.

The header comment should say that every step goes to the folder opened at the start. The new members need comments too: through_ for following the folder, and nameMax_ with its -1 case. The file needs climits for PATH_MAX. The test gate, which will be re-armed between runs, has to be reset under its mutex.

The test I want gates a batch after two pictures are written. It then renames the output folder aside and puts in its place either a symlink to an unrelated folder or a fresh empty folder of the same name. Then it releases the batch. It should check that every picture sits in the moved folder and none in the new path or in the linked folder. It should also check that the message and Show Folder name the moved folder. A separate test should make a file of the final name before Commit, and check that the other program's file is kept and ours is saved under the next free name.